The widget state dump reports text for combo boxes and spin boxes, but not for plain single-line text edits. Such an edit shows up with only generic widget details, so whatever the user typed there is missing. Tests and window comparisons need to see that text.

Right now dumpOne picks a branch by widget class. Combo boxes give their current text, progress bars their value, and anything derived from QAbstractSpinBox gives spin->text(). A QLineEdit matches none of these, so it falls through to the generic QWidget branch and its contents are lost. The form now uses QLineEdit, probably for a value that used to be a number edit: the test now expects at least 5 spin boxes instead of 6, for the coordinates and the zone. Any check on that field would then find no text. The fix is a separate branch that records edit->text() under the same "text" key the combo and spin branches use, so readers of the dump treat all three alike. I need the QLineEdit include for it.

One thing still needs a look. Spin boxes, and editable combos, have an internal QLineEdit child. If the dump walks child objects, those inner edits now report text too. That may add entries that existing expected dumps do not contain. A test should set a line edit's text and check that the dumped "text" matches it exactly, including an empty string.